Today, when ReadPieces serves a text from a plain file, it reads the whole file into memory before it hands out the first piece. For texts of several megabytes that is wasteful. The copy from the page cache is costly, and the bytes have left the processor's cache by the time each piece is tested, decoded and searched. Plain files should be read a bounded window at a time while giving exactly the same pieces as now. That covers the encoding decision, the stop at the first zero unit, the U+FEFF handling and the prefilter skipping. Zip entries and anything that is not a regular file should behave as before.

Today ReadPieces gets the whole of a text's bytes into one span, through the library's file reader or the zip extraction, and only then starts cutting. TextFileBytesEncoding is called on all of it, and TextEnd finds the first zero unit across the whole text. Pieces are cut about pieceBytes long and extended to the next line feed, or to a whole LF unit in UTF-16. A prefilter may pass a piece over undecoded. Otherwise the piece is decoded, gets a U+FEFF put back when a mid-text piece starts with the signature, and is cut at a NUL. Every step assumes the full span is there.

What needs the whole text is the encoding, and only in one case. A signature or UTF-16 layout can be judged from a head, given the total size. 8-bit text in a single-byte code page, though, is UTF-8 or not by LooksLikeUTF8 over everything. The library now splits that into TextFileHeadEncoding, which sets decided false in exactly that case, and TUtf8Evidence, which gathers valid and invalid counts piece by piece up to the first zero byte. It also reports where the text ends and whether a byte of 0x80 or above was met. I will use those rather than keep computing the encoding up front from all bytes, since that would undo the point. When undecided, I add each piece's evidence as I go. A piece that is filtered out or is all ASCII needs no answer, provided the code page reads ASCII the same as UTF-8, which I check against its decode table for bytes 1 to 0x7F. Only a piece that must be decoded and holds a high byte forces the issue. Then I read the rest of the file, add its evidence, and fix the encoding. That is the rare worst case, and it still gives the same answer as the whole-text path.

For the reading, I put a source abstraction over either an in-memory span or an fd with a reusable window vector. The vector lives on the reader, so its memory serves text after text and stays cache-sized. Reads are 256 KiB. Bytes from the last released offset on are moved to the front before growing. Reach extends the available bytes up to an offset, and stops early and marks the text complete if the file turns out shorter. EINTR is retried, and other errors return false with errno kept for the report. Size reports the stat size until complete, and then the count actually read. Piece-end search has to pull more data when no line feed, or no aligned UTF-16 LF unit, is in the window yet. After ReachAll the window may have moved, so the piece's span must be taken again.

I open with O_NONBLOCK so a FIFO does not hang. Only regular, non-empty files up to 0x7FFFFFFF bytes take the windowed path. Anything else closes the fd and falls through to the existing reader, which still reports its own problems. The in-memory path now goes through the same piece walker, so zip entries get identical cutting.

Edge cases: a piece whose zero byte ends the text must stop the walk even when it is filtered out. The signature re-insertion must not apply to 8-bit pieces decoded as the default code page. The BOM check compares against the encoding actually used for that piece. A file that shrinks between stat and read must give its bytes as they now are, not fail. A head shorter than 64 KiB when the file is shorter must still be judged against the real total.

Tests should pin down that the head decision agrees with TextFileBytesEncoding whenever it decides. Piecewise evidence over line-feed-cut pieces should give the same encoding, the same text end and correct high-byte flags. A 64 KiB ASCII head with a larger odd total should stay undecided. Ideally an end-to-end comparison would show that the file path and the in-memory path give the same pieces.